When room frees up for put off blocks, every waiting worker is woken at once. Usually only one of them can take a block, so the rest wake, find nothing, and go back to sleep. This thundering herd wastes CPU and adds lock contention on the sweep mutex. Wake only as many workers as can make progress.

Today `Deliver` calls `WakeTakers(workers_.size())` whenever `busy_ == 0` or `put_off_ > 0`. `NoteWritten` also wakes all takers when `put_off_` is positive. The `busy_ == 0` case really does need everyone: the last folder in hand is done, and each waiter has to see that and end. Room freeing up is different. It usually admits one put off block, so a full wake-up makes every worker contend for `mutex_` and mostly lose.

I'll split the two cases in `Deliver`. It keeps the broadcast when `busy_` reaches zero and wakes one taker when only `put_off_` is positive. `NoteWritten` also drops to a single wake. The risk is a lost wake when more room exists than one worker uses. To cover that, `Take` chains the wake: after a worker takes a put off block and increments `busy_`, it wakes one more taker if `put_off_` is still positive. That worker does the same, so wakes spread one at a time until nothing fits. I still need to check that `WakeTakers(1)` really notifies exactly one waiter and that waking a worker that finds nothing is harmless. A test should free room for several put off blocks and confirm all of them still run. It should also confirm that the sweep ends cleanly when `busy_` drops to zero with workers waiting.